The welcome screen offers the teacher two tools in the row under the contact addresses: student tracking and the printable exercise sheet. The verb conjugator, which shows every tense of a verb to read or print, cannot be reached from that screen at all. It should sit in the same row as a third button captioned with the conjugator's own title, with a tooltip, and it should open the conjugator window. At every supported display zoom, all three captions must fit whole, stay side by side on one line, and remain inside the window.

Today the accueil constructor creates Command2 (student tracking) and Command3 (exercise sheet) and hands both to placerEnRangee with 180, 5235, 5010 and 390. The comment beside that call says the teacher's tools share the row and that a tool added to the list takes its share of it. Each button's clicked signal calls the matching ouvrir helper with ctx_ and the window as parent. The conjugator has no entry point here, so the only gap is a missing button.

The code already suggests the fix. I add a Command4 member to the header next to the others, build it from Conjugueur::titre with an object name and a tooltip, and append it to the placerEnRangee list. That way the row splits the same width three ways and I don't hand-place anything. I then connect its click to Conjugueur::ouvrir(ctx_, this), just like the other two. Giving the button its own absolute geometry would be a worse choice, because it would bypass the row logic and probably misbehave when the zoom changes.

The risk is the narrower share each button gets. "Suivi des élèves", "Fiche d'exercices" and the conjugator title must still fit their widths at the smallest and largest zooms, without overlapping and without spilling past the window's right or bottom edge. I can't confirm that from the layout helper alone, so the test has to cover it for every zoom.

In the test I run a data-driven case over Fenetres::zooms and set the zoom before building a BancDEssai and an accueil. For each of the three buttons I check the caption against its class's titre, visibility, the same y as Command2, text advance smaller than width, and bottom inside the window. I also check that each button starts to the right of the previous one and that Command4 ends inside the width. To prove the click works, a zero-delay timer catches the active modal Conjugueur, records that it is visible and closes it. This probably relies on ouvrir running modally. Last, I reset the zoom to 1.0 so later tests are not affected.